The test that checks our table view's painted grid against the grid QTableView draws itself only runs under the default style. The grid colour comes from the widget's style through SH_Table_GridLineColor, so a style that answers that hint differently, or paints its own grid differently, could break the match without any test noticing. The test should also cover a view using the "Windows" style, so the grid is known to match across styles and not only the default one.

Today the data-driven looksAsTheViewsOwnGrid test sets up each case through setUp, using a Variant enum: plain, row numbers hidden, titles hidden, scrolled, sections hidden, and fewer rows. Every case runs under whatever application style is active. The paint code in FilledGridTableView::paintGrid asks style() for SH_Table_GridLineColor with an initialised QStyleOptionViewItem, so it follows the style. Nothing tests that, though. I'll add a WindowsStyle variant that creates a style with QStyleFactory::create("Windows") and sets it on the view. Setting the style per widget keeps the other cases untouched, where changing the application style would not. It also needs the QStyleFactory include. In the paint code I'm only rewrapping that long styleHint line; its behaviour doesn't change.

A style set with setStyle is not owned by the widget, so I'll parent it to the view. That way it is freed with the view, and it's a separate object that no other widget shares. create can in principle return null if the style plugin is missing; "Windows" is probably always built in, but that's worth keeping in mind. I'll also hide the vertical header for this case, like the row-numbers-hidden variant, so the grid starts at the viewport edge. The test should pin down that under this style our painted grid matches the view's own pixel for pixel, with a row labelled "Windows style, row numbers hidden".